Cameras that write B-frames put an edit list in the video track so that presentation starts one frame into the media. None of our edit-engine tests use such a movie, so nothing checks what the edit does with it. If the edit dropped or changed the edit list, the output would start at a different time and show different durations and packet times than the input and than the remux. We want edited output of such a movie to present the video exactly as the input does, and to agree with what `--remux` produces.

The edit engine walks the input's boxes and keeps the video trak rather than rebuilding it. The layout tests compare its output against the remux for each camera layout, but the builder movies they use have no edts box. So we never check whether an edit list survives the edit. A B-frame camera file whose elst starts the media one frame late is the common real case. If the edit lost that box, every frame would move by one frame duration. The start_time reported for the stream would change, and the packets would no longer line up with the remux. I haven't yet confirmed that the edit carries edts through correctly. A test that pins the behaviour will show whether the engine needs work.

The quickest way to get such a movie is to change a builder movie after it is written, rather than teach the builder to emit edit lists. Changing the builder would alter the bytes of every movie the other tests depend on. A local helper keeps this case apart. It reads the file and finds moov, the first trak and that trak's tkhd with FindBoxPath. It then places a 36-byte edts holding a 28-byte elst directly behind tkhd, which is the usual spot. The single entry has a segment duration of 200 in the movie's 1/1000 s units, a media time of 1000 in the 1/30000 s media units (one frame), and rate 0x10000.

Inserting bytes inside moov means every size and absolute offset that spans the insertion point has to follow. moov's and the trak's 32-bit sizes each grow by the edts size. The maker's ZDT9 record holds a 64-bit absolute offset to something behind moov, so that value grows by the same amount. I find it by searching for the four-byte tag and assert that it is present, so a builder change makes the test fail clearly. I am not adjusting chunk offsets. That only holds if the builder puts mdat before moov, which it probably does, but I should confirm it. Otherwise stco would point into the wrong bytes.

The test runs both the edit and `--remux` on the modified movie and compares each output's packets with the input's, read through the demuxer. As a sanity check on the fixture, the input's first video pts must be negative. If it isn't, the edit list wasn't applied and the test proves nothing. Packet counts must match. Each output pts, rescaled from the output's time base to the input's with av_rescale_q, must equal the input pts. That covers both a lost edit list and a wrong time base. ExpectConvertedOutput then checks the rest of the conversion in the usual way.

For the edit output I also compare ffprobe's stream values against the input's: avg_frame_rate, start_time, duration, bit_rate and nb_frames. start_time and duration are the ones that show an edit list being dropped or doubled. The others catch a trak that was kept but damaged in some other way.

Edge cases: the builder is asked for a 6000-sample movie via SmallMovie. The first-trak path assumes the video is trak#1, which matches the other tests' indexing of stream 0. The 32-bit sizes cannot overflow at these movie sizes, but the casts make the narrowing explicit.